Whenever the output folder does not exist, the gallery run asks the user whether to create it. A scripted or unattended run has nobody to answer, and a "No" ends the run. Callers need a way to say beforehand that a missing output folder, including missing parent folders, should simply be made. The run should then go on, finish normally and show only its completion notice. Runs that do not ask for this should still ask as they do now. The run tests should also stop copying the Japanese error texts word for word.

Today the run checks the output folder and, if it is missing, asks the host. The tests can only drive that through `host.Answer`. A caller who already knows the folder should be made has no way to say so, and the prompt cannot be avoided. I am giving `RunGallery` a third argument, an options value with a `CreateMissingFolder` field. Callers set it with a designated initializer. Existing calls that pass only the job and the host keep the prompting path. A separate "headless" host that always answers yes would also work, but then a message would be reported that nobody asked for. It would also tie the choice to the host rather than to the request, so I prefer the option.

The new test needs to show that no question was asked, not just that the folder appeared. So I set `host.Answer` to `MessageAnswer::No`. If the prompt still happened, that answer would decline it. The output folder is `web/deeper`, so two levels are missing and the nested case is covered. The test expects `RunOutcome::Done` and an `index.htm` in the new folder. It also expects exactly one recorded message, whose caption is "結果報告", the completion notice. I assert the count before indexing so a wrong count fails cleanly instead of reading past the end.

Several tests compare error messages against Japanese literals: "ファイル … を作成できません" for `EFCreateError` and the range text for `EInvalidOperation`. These copies break whenever the wording in the errors code changes, yet they say nothing about the run. I am building the expected error from the same arguments and comparing `Message()`: `EFCreateError(job.OutputDir + "/")` and `EInvalidOperation(1, 2147483647)`. That still checks the error type, the path and the bounds, which is what these tests are really about. The output-writing tests get the same treatment.

The zero-height test writes `line.bmp` and `line.jpg`. Both sources would map to the output `line.jpg` and the small image `lines.jpg`. The old assertions only looked at `lines.jpg`, so they never showed which source produced it. The run now plans every output name up front and probably handles a clash on its own terms. I am renaming the JPEG source to `row.jpg` so each source has its own outputs. Then I check both `lines.jpg` and `rows.jpg`, so the zero-height rule is covered for BMP and JPEG sources alike. In the loop I assert that each file exists before calling `fs::file_size`, because that call throws on a missing file and would hide the real failure.

The `PageWriter` test of `AttributeText` does not belong in the run tests. It is the only reason this file includes `gallery/Page.h`, so I am dropping both the test and the include. The quote, hash, question mark and percent escaping, and the plain pass-through of non-ASCII paths, still need coverage. I need to check that a page-writer test file holds those two expectations, and add them there if it does not.

Elsewhere, `Run` itself has to honour the option when it checks the output folder. It must create every missing level, not only the last one. It must not call the host's question path at all when the option is set. Without the option, the existing prompt tests must still pass unchanged.